If a status request (SIGUSR1) reaches the program in its very first instant, before any library has been initialised, the default signal action ends the process. Such an early request should be caught: it must not end the program, and commands that do not answer status requests must not answer it either. Each command should finish with its normal exit status.

Today the status request is probably handled only once the program is well into startup, for example when a solve begins. Anything arriving earlier falls to the default SIGUSR1 action, which terminates the process. A supervisor that polls for status can easily hit that window. So I want the signal caught, or at least held, from the earliest point the program controls, ideally as a static-initialisation step rather than in main. A request that arrives before a solve is running should only be recorded or dropped, never printed by a command such as --help or pubkey. Moving the existing handler install earlier is not enough if it comes after library setup, because the gap is before that.

To test this I need a small preload library that raises the request on load, with its path supplied to the tests as ZT_RAISE_STATUS_REQUEST, plus a build rule for it. The binary runs through /usr/bin/env with LD_PRELOAD, and ASan's link-order check is turned off because the preloaded object comes first. The test should pin down that neither --help nor pubkey with signing key "none" ends by a signal (status below 128). It should also check that --help exits 0 and the failing pubkey exits 1.